Every parameterised test file repeats the same boilerplate: a PrintTo that prints the case name, an empty TestWithParam fixture class, and a lambda that turns the param's name into the test name. Keep case naming consistent across suites, and make new suites cheap to declare, by having one shared place for this instead of copies that can drift apart.

Today TelSearchFailure, Wrapping, PostalSearchSingleMode, TelDirectorySearch, DateTimeParse, PostalKey, SjisLength and probably others each define their own PrintTo(const X&, std::ostream*) writing c.name. Some are declared inline and some are not. Each also has an empty fixture class and passes [](const auto &info) { return std::string(info.param.name); } to INSTANTIATE_TEST_SUITE_P. The copies are identical apart from the case type and the suite name, so I want one header under platform/testing that every test file can include. It will hold a macro that takes the suite name and the case type and declares both the fixture and the PrintTo. It will also hold a name generator, hrb::test::byCaseName, usable as the instantiation's last argument.

The macro is needed because PrintTo has to live in the case type's namespace for gtest's lookup to find it. A template can declare the fixture but not a free function per type. The generator should be a generic callable, or a function template that deduces the param type, so one symbol fits every suite. Test names must stay exactly the case's name string, so any existing filters keep matching. The PrintTo it declares must be inline, or at least safe if two files reuse a case type. While editing these files I'll also reflow the case initialisers into the common brace style.